The C++ sources do not follow one formatting style. Many statements are wrapped well short of the width the project wants. Others are hand-aligned: trailing comments, macro line continuations, brace-initialiser lists. One include block is not in alphabetical order. As a result, running the project's formatter produces a large unrelated diff, and real edits get buried in whitespace churn. I want the test sources and the application code brought in line with the formatter's current settings, so that formatting the tree changes nothing. Behaviour must not change at all.

The test file that writes a sample log and drives the command-line tools is wrapped at a narrower width than the formatter now uses. Several things get wrapped differently: the `REQUIRE_COMMAND` macro, whose backslashes are aligned to the old width, and the `addRow` calls in `writeSampleLog`. So do the list of expected `mdb-schema` lines, the heredoc-like input string passed to `writeInput`, and the `jet4write` invocation. The table of bad-input cases puts one case per line, and the formatter would pack those cases into columns. The same pattern shows up elsewhere. Column lists, memo-length tables and `char16_t` arrays are bin-packed differently. One-line helpers such as `column()` and `haveCommand()` fit on a single line at the wider limit. In the lists source, `CountSpec.h` sorts before `GridTexts.h`.

The cause is simply that the sources were formatted under different settings than the ones the formatter now applies. Nothing is functionally wrong. But every future change to these files would pick up stray reformatting, and that makes review harder. I'd rather pay that cost once, in a change that is purely whitespace and ordering.

I could hand-tune the config so it reproduces the current layout, or reflow only the lines I touch. The first fights the chosen style. The second leaves the tree permanently half-formatted. Running the formatter across the affected files and accepting its output is the only option that leaves "format everything" as a no-op afterwards, and that is the property I actually want.

Some edge cases need checking, because a formatter can rearrange text in ways that look like content changes. Adjacent string literals are one. In the reader tests, `"a\xd0\x9c" "b"` must stay two tokens, because otherwise `\x9c` followed by `b` would read as one longer hex escape. The formatter breaks them onto separate lines but keeps them separate, so the bytes are identical. The same holds for `"\xff\xfe" "ab\0" "c"` with its explicit length of 6. In `writeInput`, the multi-line concatenated literal is only re-indented, and the `\r\n` and escaped backslashes are untouched. Trailing comments get realigned or collapsed to a single space, which is harmless. The include reorder in the lists source is probably safe too, since each header should be self-contained, but I'll still confirm it builds.

Nothing else needs changing beyond running the formatter over the remaining sources in the tree, so the whole project is consistent at once. If any file produces a surprising result, I'll check that the formatter is reading the project's configuration rather than a default.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That covers the Jet4 memo length boundaries, the wide-table round trip, the reader text cases, and the `jet4write` line-and-column error messages. Those tests are exactly where a mangled literal would show up. The other check is that a second run of the formatter over the tree produces no changes.